Reading from an input device can hit undefined behaviour. On the first read, or after any read that leaves nothing over, no partial record is carried. When fewer bytes than one whole event arrive, no complete record is produced. In both cases the code copies zero bytes from or into an empty container whose data pointer may be null, and sanitizer builds flag this. The GLib input callback also uses its own ad-hoc exception handling. It should use the project's shared policy for callbacks, so that no exception reaches GLib.

In `readRecords` the leftover bytes from the previous read sit in `m_partialRecord` and are copied to the front of a stack buffer before `g_io_channel_read_chars` fills the rest. When `carried` is zero, that copy still reads from `m_partialRecord.data()`. For an empty container this can be a null pointer, and passing null to `memcpy` is undefined even with a length of zero. The same thing happens on the other side: if `total` is smaller than `sizeof(input_event)`, `whole` is zero and the code copies zero bytes into `records.data()` of an empty vector. I will guard the first copy on `carried > 0`. I will do the resize and copy of whole records only when `whole > 0`. The trailing bytes still go into `m_partialRecord` through `assign`, so a record split across reads keeps working.

The static `onInputDeviceEvent` wraps the member call in a hand-written try/catch. That block catches only `std::exception` and traces its own message. Every GLib callback should follow one policy, so I will route the call through the shared helper in `sonaveracpp/CallbackExceptionHandler.h`, passing a lambda and a context name. That header probably needs a look to confirm it handles non-standard exceptions too, which the current catch does not. The flow after the call stays the same: a pure `G_IO_IN` returns `G_SOURCE_CONTINUE`, and any other condition falls through to the warning path. The comment should keep saying that input arriving before a hang-up is read first.

Tests should cover several reads. A first read of less than one record must return no records and keep the bytes. A later read must complete that record. A read that ends exactly on a record boundary must leave `m_partialRecord` empty, and the next read must work with nothing carried, all without sanitizer reports. A member handler that throws must be caught and must not unwind through the GLib dispatch.